A download can lose or repeat records without saying so. When a read's reply is lost, the instrument's storage pointer may have moved anywhere from nothing up to a whole batch. The engine currently steps back one batch and guesses which records it already holds, and that guess fails when stored records repeat. After a failed run, Continue reads from wherever the instrument's pointer happens to be. Abort only takes effect once the current request finishes, which can mean waiting out a time-out. Every record should arrive exactly once, or the report should say some are missing. Abort should stop a run at once.

Today `nextStep` sends a lost batch back to be read again wherever `canSetBack` holds. Setting back means one of two moves. While a download from the start holds nothing of the kind, the pointer goes to the kind's first record. Otherwise it steps back a batch. After a step back, `recordsNotKept` drops the records that match the tail the kind keeps. The read starts a batch before the lost one began, so this assumes the lost read moved the pointer a full batch. The lost read may equally have passed nothing, and the comparison then has to work out where the overlap ends. When kept records repeat, two overlaps can look the same, and we either drop new records or take duplicates without any warning.

The better source of truth is a count. Since Start, we know how many records of the kind we have received from the store's first one. After a lost read I can therefore go to the first record and move on by exactly that count. With twelve received, that means "SSTO B" and then "SSTO 12". This gives the same requests whether the lost read passed a batch or nothing, and no guessing is involved. The test for a read lost in the middle of a store should check exactly that.

Without a count, for example on a Continue, I still have to step back. I will step back `kStepBackRecords` = 11 rather than 10. That way the batch always opens with at least `skip` + 1 held records where the kind holds any, and at most `skip` + 11. `recordsHeldAtOpening` tries each possible count and accepts only the single one that agrees with the kept tail. If none agrees, or more than one does, it returns nothing and the kind is reported as unable to tell, never guessed. `agreesWithKept` does the comparison: records older than the kept ones cannot disagree, and trailing empty fields are ignored because a grid row is as wide as its grid. The kept tail has to be longer than a batch to cover the step plus any records still to skip, so the implementation keeps three batches' worth. A line that loses every other reply could step back and forth for ever, so a few read-agains in a row that bring nothing new should end the kind.

The pointer itself needs to persist across runs. The window will keep a `StoreCursor` per kind, passed in through `DownloadHost`, so a Continue after a failed run starts exactly where the kind's records stop. A pointer move that is not answered "OK" is tried once more. If the pointer still cannot be set where the kind's reads begin, the kind is marked `batchLost` and reported as timed out, and the comment on `KindOutcome` has to say so. The silent-line test changes with this: the last move now tries once to leave the pointer where the lost batch began, so one more "SSTO B" appears. I also need to note in the header that only the instrument's own "SE" refusal leaves the pointer untouched.

Abort is the other half. `AbortDownload` will take the `RequestQueue` and end the await in flight, whether that is a request, a wait for a quiet line or a pause, and set `DownloadIdle`. The run then catches `RequestsEnded` with a reason other than WindowClosed, reports the kind as aborted and sends nothing more. The tool handler must ignore Abort while idle, because otherwise it would cancel an await that belongs to something else.

Tests should pin down the following. The count-based setback issues the same requests whatever the lost read passed. An ambiguous or disagreeing tail yields no count rather than a guess. Repeated fruitless read-agains end the kind. A pointer move that fails twice marks the batch lost. Abort while idle does nothing.